Tearing down a TKvComAsync port object while another thread is still finishing with it can occasionally crash or misbehave. A waiter, such as the destructor waiting for users to drain or for a close to finish, can wake, see the new state and free the object while the signalling thread is still calling notify on its condition variable. Teardown must never touch freed memory.

Right now ReleasePort, CloseSteps and both exit paths in doOpen (the failed-open path that resets state_ to Closed, and the success path that sets reader_ and state_ = Open) update their fields under mutex_, drop the lock, and only then call changed_.notify_all(). That leaves a window. A thread waiting on changed_, probably the destructor waiting for users_ to reach zero or for the state to settle, can wake spuriously or from another signal. It re-takes mutex_, sees the updated value, and goes on to destroy the element, condition variable included. The signalling thread then calls notify_all on memory that no longer exists.

The fix is to call notify_all while mutex_ is still held in all four places. The waiter can't get past its predicate check until the lock is released, and by then the notify is already done. I'm not moving the destructor's wait around or adding a reference count. Notifying under the lock is a small local change, and it costs at most one extra wakeup-then-block on the waiter side. In ReleasePort I'll drop the inner scope and add a comment saying the notify must stay under the lock, so no one moves it back out. Everything after the notify in doOpen, like Fire(onOpen) and reader->Go(), stays outside the lock as it is now.

It's also worth checking whether other notify calls elsewhere in the file follow the same pattern. A useful test is a stress loop that keeps destroying the object while other threads release ports or close it, run under a memory checker.